The HTML report for a replayed session is hard to read in places. The dashed green line on the tick histogram is labelled only "33 ms", so a reader cannot tell it marks the hub's tick. The Switches row reads clumsily and, when -noxinput was given, ends with a stray "; ". The page should also say in words when a session did not keep the hub's 33 ms tick.

In histogramSvg the marker at 33 ms is drawn at kLeft + kBar * 33 / kHistogramBinMs with a text label of just "33 ms". Someone opening the report does not know why that number matters, so I want the label to read "the tick, 33 ms". In summary, the Switches row is built by concatenation. With config.noxinput it gives "-noxinput, -record (a recording); " with a dangling separator at the end. Without it, it gives "-record (a recording); -noxinput not given". I could fix only the trailing separator, but the ternary on both sides of a fixed middle makes the wording hard to follow. A single choice between two whole strings, "-record, -noxinput" and "-record; not -noxinput", reads better and keeps -record first in both cases.

The companion test wants reportHtml to contain "did not keep the hub's 33 ms tick" for ticks every 47 ms and no "did not keep" for ticks every 33 ms. So the report needs a sentence driven by the tick timing. I still need to decide where in the page it goes and which threshold sits between 33 and 47 ms. The new histogram label must not contain "did not keep", or the 33 ms case would fail. The test should pin both sides: the warning appears for a slow session and is absent for one that keeps the tick.